Cab slots we have not read yet show up as "EMPTY", while factory slots the unit reports blank read as "Empty". The same empty slot is spelled two ways depending on whether it has been fetched, which looks like a bug in the cab lists. Unread factory slots should read "Empty" like blank ones. User cab names must still be shown exactly as stored, so an unread user slot stays "EMPTY".

Separately, how modifier-set replies are filed is subtle and has no test. A regression there would silently corrupt the modifier table. That behaviour should be pinned down.

In getCabLabel an empty name is replaced with "EMPTY". The title-casing sits in an else branch, so only non-empty names from tables other than 1 pass through toTitleCaseName. After resetCabLists, every factory slot is empty and comes back as the raw "EMPTY". A slot whose name has been read goes through toTitleCaseName. The tests expect that path to give "Empty" when the unit reports the slot blank. The two kinds of slot should look the same, and that else is the only thing keeping them apart.

The fix is to drop the else. The empty-name substitution happens first, and then the table check decides title-casing for every name, whatever its source. I could special-case the placeholder and write "Empty" directly for factory tables. Running it through the same toTitleCaseName keeps one rule, so the two spellings cannot drift apart again. Table 1, the user cabs, is still excluded, so an unread user slot keeps "EMPTY". That matches how user names are never altered.

In the existing NameTablesStayInBounds test, right after the reset calls, I will check three slots. Slot 0 and slot 612 sit at the start and far end of the factory range and should give "Empty". Slot 100 is probably in the user table, since the test later expects its label to be "U001", and it should give "EMPTY". The message on that last check says why user names are exempt, so nobody "fixes" it later.

For parseModifierSet, the reply cannot say whether it answers a query or a write. Its two words after the block are the parameter id and setting index echoed from the request. So the branch is taken from the mode byte of the request we sent, read at field 4 of modifierSetRequestLayout, or set to -1 for a direct write. The comment now says a write is mode 1. It should say a write is any mode other than 0, and explain why the request is used rather than the reply, so nobody tries to read flags out of those echoed words.

The new test should walk through each path against the EffectManager records. A mode-0 query of an unassigned parameter must create no record. A mode-1 write must take the first free record, firstModifierId, and store the value. A query of an assigned parameter must restore a clobbered setting and clear the record's flag.

A query must not disturb other settings, so a controller id written through setting 0 and a value in setting 3 both survive it. A direct write must start the record afresh: the controller and setting 3 go back to 0, setting 2 holds the reply value from getModifierSetReply, and blockId is kept. A direct write to an unassigned parameter must not be filed. The last case is the table-full edge. I point every other record, up to lastModifierId, at a different block. A write to a new parameter must then find no slot and leave the existing record exactly where it was, rather than evicting it.